When I load a measured sweep of a filter I have built, the program only draws it over the design. It cannot tell me what was actually built: which capacitor is off value, which crystal sits low, how lossy the crystals are. I want a "Что построено…" command on the measured filter. It should fit the design to the sweep and show which parts moved, in a window of its own. Whatever it finds should also go into the printed report, so the diagnosis is kept with the design.

The measured overlay already holds the loaded sweep and its curve name. In the main window, ReportContent collects the input lines, the result text, the measured curve name, its pass-band points and the status-bar summaries. Nothing here turns a measurement back into part values. The overlay is the object that knows the sweep, so it probably grows the command and emits a request carrying the TouchstoneData and the file name. The main window then has to answer that request and own the window that does the fitting. That follows the pattern of the crystal, rounding and tolerance windows: a lazily created pointer, shown with Raise.

I plan to connect MeasuredOverlay::DiagnoseRequested from views_->Measured() to a new ShowDiagnosisWindow slot. On first use the slot creates the window over *document_, raises it, and hands it the data and name. Creating the window lazily keeps start-up cheap. Raising it before calling Diagnose means the window is already on screen while the fit runs, which the test expects to happen off the window's thread. The report content gains one more field. It holds the window's ReportText when a diagnosis window exists and an empty string otherwise, so a report printed before any diagnosis stays as it is. The ReportWriter::Content struct and the writer itself still need a look to accept and lay out that text. The header needs forward declarations and the new member.

A test should pin down several things. The action is disabled before a measurement is open. It should then synthesise a build with C3 10 % high and write it with S12 and S22 zero, as an analyser does. After triggering the action, it should check that the window appears as a child of the main window and that the fit finishes with a Fitted verdict. Finally it should check that C3 is the row flagged in the parts table.